The end-to-end merge tests each define their own clock-masking helper and spell out the masked start-time and elapsed-time placeholders by hand. The copies disagree with each other. One writes "<start>"/"<elapsed>" and another "DATE"/"M mins. SS secs.". They also each pull in regex. There should be one shared masking convention so that the expected status tables stay consistent and are easy to maintain.

In this large-input test, each expected status line is built by appending "    DATE", then 27 backspaces, then "   M mins. SS secs. ". That literal is what one of the several local mask_clock helpers substitutes for the real start time and elapsed time. Other test files repeat the same literal. The read-error test uses a different helper that turns the start time, along with its trailing backspaces, into "<start>" and the elapsed time into "<elapsed>". So the placeholders are not the same across files, and every file has its own regex copy.

I want one mask_clock and one pair of shared placeholder strings, kMaskedStart and kMaskedElapsed, that every test uses. Here the edit is small: I swap the hard-coded text for those two names and keep status_mark unchanged. The shared kMaskedStart has to include the backspace run exactly as the real status output emits it, otherwise this comparison shifts. The per-line masking that exists for speed on tables with thousands of rows should probably live in the shared version, because the ten-thousand-segment test depends on it. I also need to confirm that the shared masker still matches the 4 GiB sizes this test prints.